Each camera channel keeps redoing the same heavy style work. The DNA-style pass reparses the UI style XML and queries the library's dynamic parameters during init (inside initSysConf's style merge and again inside getFctData), and again on every getUIStyleFile call. The user key-value rows are also rescanned whenever they are needed. Each channel should do this work once and reuse it until it is torn down. The returned style text, the error and debug reports, and the function names they carry must stay the same. Re-initialising a channel must not pick up stale data.

Today ISensorController::init calls initSysConf, which runs the style merge, and then getFctData, which works from the same UI style and the WDR flag. getUIStyleFile later calls getDnaStyle directly under SNS_AT(580) with the camera ID, the style text and atomicGet(m_bShowWDRFalg). Each of these rebuilds the DNA-adjusted style from scratch, even though for one channel the inputs almost never change. After loadSchemeFiles, the m_ppUserKeyVal table, with nSchemeSum + 1 rows of m_nKeyValSum entries, is walked again by anything that needs a row.

I want one per-channel memo object reached through m_pMemo, with two parts: a DNA-style memo and a row index. I pass the style memo into the new initSysConf overload and into getFctData, so the first computation is kept and later callers reuse it. getUIStyleFile then asks that memo for the result, keyed by camera ID, style and WDR flag. I could cache the finished string in a member of the controller instead, but that would only help getUIStyleFile. It would also miss the two init paths, and it would have to track WDR changes by hand. Keying the memo on its inputs deals with the WDR flag. The old three-argument initSysConf stays and forwards a null memo, so other callers keep their behaviour.

For edge cases, m_pMemo has to be valid before init runs, and I still need to check where it is allocated. The row index must be built only after loadSchemeFiles has filled m_ppUserKeyVal. In uinit it must be cleared, because it points into memory that uinit frees. I clear it after the free, and that is fine as long as nothing reads the index in between. Whether the style memo also needs clearing in uinit depends on how strictly it is keyed, so I need to look at that. The reports must not move: initSysConf's asserts and the steps getDnaStyle is split into must still name the host functions and signatures they named before.

A test should check that getUIStyleFile returns the same text as a direct getDnaStyle call, both with the WDR flag off and on, and that switching the flag gives the other result. It should also run init, uinit and init again and check that the rows reflect the newly loaded schemes. Finally it should check that assertion reports from initSysConf still carry its full signature.